The console's playlist players never actually play anything: by default the session builds players that never load a file, so there is no sound. Real playback is wanted, with a way to choose the audio output. That includes a silent real-time mode for tests and headless runs.

Today the Session constructor builds its players from Config::makePlayers when a factory is given. Otherwise it falls back to std::make_unique<IdlePlayers>(), which never loads anything. The session holds them as a std::unique_ptr<PlaylistPlayers> and hands *players to the console. Nothing in the program ever produces sound. I'm replacing that with a Players object held by value. It is built from the session and a per-player factory: Config::makePlayer if a test supplies one, otherwise MpvPlayer::factory(config.audioOutput). The console then takes players directly. I prefer this over keeping an idle default, because the real default should play. Tests can still inject fakes through makePlayer.

The audio output needs a new Config field. main fills it from --audio-output, falling back to $I2KCMD_AUDIO_OUTPUT. An empty value leaves the choice to mpv, and "null" plays silently in real time. MpvPlayer must cope with mpv_create or mpv_initialize failing by staying inert instead of crashing. I still need to check every other user of session.players for pointer syntax. Tests should pin down that an injected makePlayer is used and that the audio output reaches mpv's "ao" option.